Filter expressions and Locate conditions cannot mention a BLOB, CLOB or wide CLOB field. Binding such an expression to a table fails at once with "BLOB field '…' cannot be read by an expression", even when the record would never be evaluated. Users want filters and key lookups on memo and BLOB columns to work like they do on any other column. They also want dataset field reads and writes of these columns to behave like plain values. A reference should fail only when its BLOB contents really cannot be read.

Today TSQLMemExprNodeField::BindToFields looks up the column by name and throws error 30115 as soon as the column's base type is a BLOB kind. Evaluate then copies bytes straight from the record buffer at the field's offset and width. For a BLOB that would only yield the in-record reference, never the contents, so the bind-time refusal is the only guard. The real gap is that a field node has no way to reach the cursor's BLOB storage.

I plan to give BindToFields a second, defaulted parameter that carries the table's BLOB reader, which the cursor exposes as blobValues(). The field node keeps its own copy of it. The base TSQLMemExprNode forwards the parameter to its operands, and TSQLMemExpression gets a Blobs member beside Fields, so callers fill it in the same way. The BLOB check moves from bind time to Evaluate. There a non-null BLOB column is read through the stored reader, and only a reader that is not valid raises the same 30115 message. Because the parameter defaults to nullptr, existing callers that pass only fields still compile, but those paths should probably be checked. The dataset's filterChanged and locateRecord need to set Blobs, and readField and writeField need BLOB cases.

Edge cases: a null BLOB still clears the value without touching the store. An expression bound without a reader still fails, but only on a row where the column is non-null. Tests should cover a filter on a CLOB column and a Locate on one. They should also check that an unbound reader raises 30115 only at evaluation, and that NULL BLOBs evaluate as null.